The comments on DownloadDeviceFile and ExportFileTcp only promise that "no local file is left behind on failure". They say nothing about what happens to a file already at the target path, how large or slow a download may be, or what counts as a truncated export. Callers need a contract that states these limits and guarantees a failed transfer leaves the existing file untouched.

Today both declarations say the functions show their messages and that no local file is left behind on failure. That wording fits a writer that creates the file in place and deletes it when something goes wrong. For a path that already held a file, it is unclear whether that file survives. The writing now goes through OutputFile, which creates a temporary beside the target. When it replaces an existing file, it carries over the permissions and, where this process is allowed, the owner. So the accurate promise is that a failed transfer leaves the path as it was. I point to OutputFile for that rule rather than restating its mechanics in two places.

The same comments should state the bounds. The HTTP path is capped by httpDownloadMaxBytes and, after the first receive wait, by the minimum rate httpDownloadMinRate. The TCP export never writes past the announced size, which is at most 20 MiB, and it treats a file that ends at any other size as a failure. I still need to check that both function bodies enforce exactly this.

Tests should cover four cases. A failed download must leave a prior file's contents intact. A short TCP export must fail. An over-announced stream must stop at the announced size. An oversized HTTP body must be rejected.